The test helper that builds an asynchronous media environment sets up only a clock. Scaler code that posts jobs to the work queue therefore runs without an initialized queue, unlike in the real framework. The tests should set the queue up the way the framework does, once per program.

AsyncEnv copies the default media environment. It then attaches one shared asynchronous clock, held in a function-local static made with media_clock_create on the environment's block allocator. Nothing initializes the work queue, and the scalers exercised through this environment post their jobs there. Without an initialized queue those jobs probably fail or never run, so the tests don't match how the framework behaves.

The queue must be initialized exactly once for the program, the same way the clock is created once. So I'll turn the static's initializer into a lambda that first calls work_queue_init on the default media environment and then returns the clock. Static initialization already guarantees a single call, even with several AsyncEnv instances, so no separate flag is needed. I pass the default environment pointer rather than the copy, because the copy is per-instance and doesn't outlive it. A test should check that scaler jobs actually complete through an AsyncEnv and that constructing it twice doesn't initialize the queue again.